The DEFINITION line of a language file holds the template's file name, but the editor treats it as raw bytes in both directions. File names on this system are UTF-8, while a language file's values are text in its own code page (windows-1250 by default). As a result, a template whose name has non-ASCII letters is written into DEFINITION as bytes of the wrong code page. When such a file is read back, the name does not match and the template is not found. The wanted behaviour is that the name round-trips correctly. A name that the language's code page cannot represent should not be saved silently as garbage; the save should be refused until the user gives another name.

Today MapujText copies FileNameOf(templateName) straight into header_.editSablona. ReadLanguageLines assigns the DEFINITION value unchanged to both definiceJazyka_ and header_.editSablona, and FindTemplate then compares that value with aktualniSablona_. Nothing accounts for the header values being text in LanguageCodePage() while file names are the system's UTF-8. Any name that is not ASCII therefore breaks on save or on load.

The document class has no Qt code page knowledge. One of its hooks is SetCodePagesChanged, so I will inject the conversion the same way, through a FileNameTexts struct with two std::function members. ToText turns a system name into code-page text, and ToName turns code-page text back into a name. Both return std::optional so that "cannot be held" can be signalled. TMainForm wires them to CodePage::ForDeclared with QFile::encodeName/decodeName. The alternative would be converting inside the UI when it displays the header. That would leave the saved bytes wrong and keep the template lookup on the raw value. When no converter is set, names pass through byte for byte, so any other user of the document class keeps working as before. I have not checked which other code creates a LanguageDocument, so that still needs a look.

On load, definiceJazyka_ becomes the converted name and is used for the template lookup. header_.editSablona keeps the file's text, because it lives in the same code page as the other header fields. If ToName fails, the raw value is kept. On MapujText, editSablona gets the converted text. If ToText returns nullopt, I record the original name in unwritableDefinition_ and leave the name as it was. UlozitJazyk refuses to save while the header still equals that recorded name. If the user edits the field, the refusal lifts. Both paths reset unwritableDefinition_ first, so a stale flag cannot survive a template or file change.

Tests should cover three things. First, a windows-1250 language file whose DEFINITION names a template with Czech letters finds that template on load. Second, saving after picking such a template writes the code-page bytes. Third, picking a template whose name the code page cannot hold makes the save refuse until editSablona is changed. A no-converter case should confirm that names still pass through byte for byte.